The ERM transfer from the conceptual to the logical model has several gaps. Relations that copy a weak entity's key are handed over in drawing order, so they can arrive before the relations that complete that key. A ternary relation's label is pasted as-is in front of its attributes' column names, spaces and umlauts included. Its attribute records lack their type code. The pre-transfer check ignores relation attributes whose types the target database lacks. The transfer should order such relations correctly, produce clean names and types, and refuse models whose relation attribute types the target cannot hold, naming the relation.

Today the conceptual project hands its relations to the transfer target in model order. That works until a relation copies the key of a weak entity: the weak entity's key is only complete once the relations that make it weak have been transferred, and those may have been drawn later. A chain such as land_region and region_ort, drawn bottom-up, then reaches the receiver with REGION_ORT first, while REGION's key is still missing its parent's part. The fix belongs in the transfer's ordering. The receiver should not be patching columns in afterwards.

I want the smallest reordering that is still correct. Each relation that copies a weak entity's key waits for the relations that give that entity its key columns, and goes right after the last of them. Every other relation keeps model order. A full topological sort would also work, but it would shuffle unrelated relations, and an existing test pins the whole transfer sequence. Keeping model order as the baseline leaves those expectations alone. The edge cases need thought. A many-to-many waits whichever side is weak. A weak entity's self-relation waits only for the other relations, not for itself. A cycle of weak relations cannot be satisfied, so it keeps model order. A relation outside such a cycle still waits for the column givers inside it. In the last case, REGION_KUNDE follows ORT_REGION but stays ahead of REGION_ORT.

The ternary case is simpler. The label stands in front of each attribute's name in the column name, so it has to become a valid name. It should be uppercased, with each run of spaces and symbols turned into one underscore and umlauts and ß spelled out: "Größe & Maß" becomes GROESSE_MASS. An empty label yields an empty prefix. Each TAttribRec passed to AddRelation must also carry DataTypCode, so the receiver can type the column by code. This matters now because the receiver is probably changing to choose a column's type by its conceptual type name within a code, no longer taking the last type of that code.

The check has a gap too. It looks for target types missing for entity attributes, but relation attributes also become columns. A TIME on a binary relation or a CURRENCY on a ternary one slips through and fails later. The check should report these the way it reports entity attributes: "Relationsname: <name>   Attributtyp nicht vorhanden: <attr>  (<type>". When it does, nothing of the model is created, and the host sees only select, new and free.

For the tests, RecordingTarget should collect the type codes from the ternary's attribute records. The attrib helper should accept any owner with an attribute list, so relations and ternaries can get attributes too. One table-driven test should cover the ordering cases, reading the relationex calls. Another should cover ternary prefixes and codes, and a third the check's message. The TELEFONE entry in the existing full-order test now expects the lowercase telefone in its second field, so I need to confirm that this follows from the same change and is intended.

In the receiver, weak-key and transfer tests, and in the window tests, I have to check that stopped transfers and type choice still agree with these records. I should also recheck the script-model kinds that used to leave out the ERM transfer for definitions whose last integer type was LONG.